Pressing Tab in the main window does not move through the request controls in a sensible order. Focus should go from the environment choice to the method, the URL and send, then the request tabs, the header rows, and the body, so keyboard users can work through a request naturally. Also, in a very narrow window the URL field shrinks to nothing; it should always keep room to show the start of an address.

Right now the request builder leaves the order of Tab stops to Qt's default chain. In a window that mixes the explorer, the request builder and the response view, that order follows how the widgets happened to be created, not how someone reads the screen. The main window is taking over focusNextPrevChild and building one list of stops from each view, then filtering out anything hidden, disabled or without Tab focus. So the request builder needs a FocusOrder that reports its controls in reading order: EnvironmentSelector, _methodCombo, UrlInput, _sendButton, the tab bar of _tabs, then the headers editor's own stops (its rows and the "+ Add Row" button), then _contentTypeCombo and _bodyEditor. I return every control, even hidden ones, because the caller filters. I hand back the QTabBar and not the QTabWidget, since the bar is what actually takes focus, so I need to include QTabBar.

The main window now puts the right-hand column inside a clipping host, so the column is cut off instead of squeezed. Under that, a stretchy QLineEdit could still collapse to a sliver, so I give UrlInput a minimum width of 120. A test should check that Tab moves through exactly this sequence and skips the environment selector when it is hidden.